When listing a mailbox with a header cache on a server that announces both PIPELINING and UIDL, the client sends LIST, waits for its whole answer, and only then sends UIDL. That wastes a full round trip on every listing, which is noticeable on slow links. The point of pipelining is to avoid exactly this. I want LIST and UIDL to go out together, with both answers read in order afterwards. Servers without pipelining, and cases where no unique ids are wanted, should behave as they do now.

Today ListSizes and UniqueIds each call ReadNumberedEntries. That function always sends its command through SendCommand and checks the reply for kOK, then reads the entries through ReadEntries. Because of this, the caller cannot write both commands first and read the two answers afterwards. The simplest change is to give ReadNumberedEntries a `sent` flag. When the flag is set, it reads only the status line with ReadReply and skips the send. Everything after that stays the same: the kOK check, the seen vector and the entry handling. ListSizes and UniqueIds pass the flag through as a trailing parameter that defaults to false in the header, so existing callers are not affected. I prefer this to a separate "read answer only" path, which would duplicate the entry parsing and the bounds logic that keeps a server from running on past count.

The listing constructor then decides once. If there is a cache, the server announces UIDL, and the window is larger than 1, it writes "LIST\r\nUIDL\r\n" in one piece and calls both functions with sent set to true. Otherwise it behaves as before. There is one edge case: if reading the LIST answer throws, for example because it exceeds count, the UIDL answer can no longer be located in the stream. In that case the socket is dropped before rethrowing. A plain refusal of LIST is different. The reply is still framed, so UIDL is still read normally.

The fast-receive test for a warm cache on a pipelining server should expect LIST and UIDL to arrive before any answer is sent, and then send both lists. I am also making a few neighbouring adjustments: the PipelineWindow value and its comment, and a cache that skips rewriting an unchanged file, which the same test checks by comparing inode numbers.